The UDP page has no way to answer incoming datagrams automatically. The TCP client and server pages are getting auto-answer rules: a pattern to match and a reply to send. UDP needs the same. Each sender should count as its own stream, and a matching datagram should be answered to the address and port it came from, not to the page's configured target. Each automatic reply should appear in the log as a sent message.

Today UdpTab::readPass drains pending datagrams. It skips empty ones and logs the rest, and it tracks the last sender address and port so it knows when a new sender starts. Nothing answers. The shared answer panel is taking its place on the TCP pages: it sits in the areas splitter at index 1, is remembered in the settings store, reports notices to the log, and gets a reply signal that carries the bytes and a source key. I want UDP to use the same panel and only supply the UDP-specific parts. The first of those is a source key that identifies the sender. The second is a reply handler that sends back to that sender.

For the key I join the sender port and the sender address with a space. An IPv6 address contains colons, so splitting "address:port" on the last colon would be awkward. Port first, then a space, then the address is easy to take apart again with indexOf(' '). The reply handler rebuilds the QHostAddress and port, calls writeDatagram on udpSocket, and logs the send with the local IP and port. Unlike the TCP pages, there is no connection to lose here, so nothing needs to be forgotten when a connection ends. I feed every non-empty datagram to the panel before the sender-change check. A test should show that a datagram matching a rule gets its reply back at the sender's own port, and that the reply is logged as sent.